The golden-block table in the CipherTier test ends with a trailing comma and a closing brace on its own line, which adds noise to the test file. The table should close right after its last entry, with no change to any entry or to what the test checks.

Right now `goldens` in `GoldenBlocksNeverChange` lists plaintext, key and enciphered hex triples. The last triple ends with a trailing comma, and the closing brace and semicolon sit on a separate line. The loop then checks `Encipher(Hex(plain), key)` against `Hex(enciphered)` for each entry. I only want to move the closing brace up onto the last entry and drop the comma. No hex string or key changes, so the golden values stay exactly as they are. I'm doing this as part of a wider tidy-up of the test sources.

One catch: clang-format probably treats a trailing comma as a signal to keep one element per line. Without it, a reformat could bin-pack the rows, so I need to check that the formatter leaves each triple on its own line. The test itself needs nothing new. It should still run every entry through the same loop, and all comparisons should pass as before.